The demo four-bar mechanism is not a usable kinematic model. Its bars have no joints or constraints between them, so nothing actually hinges them together. It also carries a boolean and a description text that have no physical quantity. Because of those two values, the demo converted to an older layout such as R2016.1 fails `check`: those entities cannot be read back. The demo should hinge its bars where they meet and add a linear rule for the rocker length. Every value should have a quantity, so the demo saved at any version reads back whole and checks clean.

Today the demo builds four bars, each with one frame at its pivot, a pin point and a pivot cylinder. Its values are variables, constants, a boolean, a text and one expression. `info` on the demo lists Geometry 13 and Value 9, and it reports no line for Joint at all. After converting to R2016.1, `check old.xml` exits with 1 and reports four problems: two warning lines each about `<Boolean ` and `<String `. That layout stores a value's quantity by number and needs one. The tool test currently writes that failure down as expected behaviour.

I could make the old layout tolerate quantity-less values, but the demo is what is wrong. It also never exercises joints or constraints. So I drop the boolean and the string and give each bar a second frame at its far pin, which is four more geometries. Then I add four revolute joints, each realised by one revolute constraint between the frames of its two bars. The crank and rocker angles link to the bearing constraints. A rocker length variable joins the values, together with a linear equation keeping the rocker 2.6 crank lengths long. By my count that gives Body 5, Geometry 17, Joint 4, Constraint 5 and Value 7. I still need to confirm the Value count once the rocker length is in.

In this test, `shown` needs the new counts. Sensor is now the kind with no entity and no line, so it checks the "left out" behaviour that Joint used to. The old-layout check should now exit 0 and print exactly "old.xml: no problems". Elsewhere, the demo mechanism test should pin down that each joint has coincident frames with parallel Z axes, and that the rocker linear equation's residual is zero. The demo files test should also confirm that reading each version back gives no warnings and writes the same bytes again. The kept documents per version need regenerating.